The think/re-decision tests for open play drive the code under test with bare numbers. They pass action codes like 0, 1 and 4 to the re-decide and set-action calls, and they set phase codes like 3, 22 and 25 on the match phase. A reader has to know by heart which number means standing, running to position, thinking, a throw-in or the kick-off set-up. The production code is moving to shared names for these codes. The tests should say what they mean in the same vocabulary, so that they read as behaviour rather than arithmetic and stay in step with the rest of the match code.

Today the test file calls Match_Redecide and Match_SetPlayerAction with raw action numbers: 0 for standing, 1 for running to position and 4 for thinking. It assigns MatchPhase raw values: 0 for open play, 3 for a throw-in, 22 for waiting on the referee and 25 for the kick-off set-up. The contract test over random states also compares MatchPhase against 25, and the keeper test loops while the action equals 101, the idle variation. None of these numbers explain themselves. The comments in the file, such as "While waiting (phase 22)", do some of the work that a name should do.

The codes are now gathered into shared headers for actions and phases. Files like the match phase handler and the ranking code drop their private copies, such as kActionThink = 4 in ranking and kPhaseThrowIn = 3 or kPhaseWaitReferee = 22 in the phase handler, and use the common ones instead. The ranking code already treats 0 and 1 as kActionStand and kActionRunToPosition. The set-piece scenario tests already write kPhaseKickOffSetUp where they used 25. So the vocabulary exists, and this test file is one of the last places still speaking in numbers. I include the actions and phases headers and switch the inputs to the names: kActionStand, kActionRunToPosition, kActionThink, kActionIdleVariation, kPhaseThrowIn, kPhaseOpenPlay, kPhaseWaitReferee and kPhaseKickOffSetUp.

I keep the expected values in the EXPECT_EQ checks as literals: 1, 4, 0, 152 and 101. Their arguments are the outputs the code must produce, and comparing them to plain numbers pins the actual encoding. If someone later renumbers a constant by mistake, the inputs follow the name but the expectations do not, and the tests catch it. Making both sides symbolic would let such a mistake pass silently. The inputs, by contrast, are about intent: "re-decide him as someone running to position". A name suits them better, and it cannot change what they mean as long as the constants hold the same values as before.

The main risk is a wrong mapping. Each replacement has to match the number it replaces exactly. Stand is 0, run to position is 1 and think is 4, which matches the old ranking constant. Throw-in is 3 and waiting on the referee is 22, both from the removed phase-handler constants. The idle variation is 101, which is what kFirstLongAction now aliases. Kick-off set-up must be 25 and open play 0. I still want to check those two in the phases header rather than assume them from how other tests use them. The loop condition in the keeper test and the contract test's phase check are the two places where a name replaces a literal in a comparison rather than an argument. It needs the same check: if kActionIdleVariation were not 101, the loop would exit early and the following expectation would fail.

Nothing else in the file needs to move. The margin constant, kNoFigure, the fixture helpers Put and PutBall, and the PendingPass setup stay as they are. The contract test's branch on the kick-off set-up keeps its bound of actionParam below 8. The order of the includes is cosmetic. I put the actions header right after the header under test, matching the match phase handler and the ranking code.

No behaviour changes, so the tests I already have are the test. Every case in this file should pass unchanged. A pass shows that each name resolves to the number it replaced, because the literal expectations would break on any mismatch. The random-state contract test also exercises the kick-off set-up comparison across many states, which gives extra assurance for that one.